The text-catalogue check does not cover the driver panel names or any string marked with the new `Tr` translation helper. These texts can go out without a catalogue entry, and nothing reports them. The check, and the `TESK_DUMP_TEXTS` template dump, should list these names and any `Tr`-marked source strings. That way, missing translations show up like every other missing text.

This file collects texts from two places. SourceTexts runs xgettext over the source trees with the keywords `_` and `Translate`. ProgramTexts gathers texts that live in tables and menus, such as the OBD auto-connect items, the application menu, the quick-start caption, and the status and system-state label styles. Code that wraps strings in `Tr` is missed because xgettext does not know that keyword. The panel names returned by `DriverPanelName` are also missed, probably because they come from a function rather than a literal at a call site. So I add `-kTr` to the xgettext command, and in ProgramTexts I loop `DriverPanelName` over codes 0 through 5 and insert each result. That needs the ControllerHelpers header.

I call the function and do not copy the strings, so the list stays right if a name is reworded. The range 0..5 has to match the codes `DriverPanelName` really handles. I still need to check that in ControllerHelpers, including what it returns for codes it does not handle. Nothing selects a language here, so the returned names are the English ones, which is what the catalogue keys on. A test should confirm that each of the six names appears in ProgramTexts. It should also confirm that a literal inside `Tr(...)` in the sources is picked up by SourceTexts.